Re-running analysis on a folder that is already open is slow at the start in large sessions. The run's first batch, and the first decision after opening, rebuild the photo location and position indexes on the main thread. Every later decision also reassembles all the review groups, even though it changes only one or two. With tens of thousands of photos, both costs grow with the session and stall the window. The first batch and each decision should cost about the same as the change they make. What the store ends up holding and signalling must not depend on when any background work finishes.

Today, groupLocations() builds its index lazily with PhotoLocations::of over m_groups and m_ungrouped. reviewPosition() builds m_allPhotosPositions by walking allPhotos(). Both happen on the main thread the first time something asks for them, which is usually the first inventory batch of a run over the open folder or the first decision. replacePhotoInWorkspace() calls releaseDerivedShares() and reassembleSidebarGroups(), and reassembleSidebarGroups() resets m_reviewGroupsCache. followPhotoChanges() and followCollectionMembership() reset it too. The next reviewGroups() call then concatenates every smart collection with every sidebar group again, so one rating pays for thousands of groups.

For the indexes, I want to build them off the main thread right after load() and hand them in when they arrive. The store already injects folder judging through its environment, and tests hold those judgements, so I add an indexAnalysis part with the same shape. Its default, indexAnalysisInBackground, runs on QtConcurrent and delivers on the application object. The builder captures copies of m_groups and m_ungrouped. Those copies share the lists, so a later in-place change detaches the store's own lists and leaves the worker's snapshot intact. In the continuation I use takeResult() rather than a copying read. Otherwise the index stays shared with the future, and the first photo appended to it copies the whole thing.

Arrival can race with everything. I stamp each request with m_listsGeneration, and invalidateDerivedPhotos() bumps that counter and drops m_openedIndexes, so stale indexes are ignored. A QPointer covers a store destroyed before delivery. If the main thread has already built locations or positions, I discard that half of the delivered indexes and keep what the store has. The store takes the positions only while the review holds exactly the loaded lists' photos, checked by comparing reviewCount with allPhotos().size(), and it copies repeatPaths along with them. Each index is moved out with std::exchange, so it is used once.

For the review groups, I keep the cache and release only the groups a change writes to. The cache becomes the group list plus a list of released indexes. reviewGroups() re-copies just those indexes from the collections or sidebar, and resets everything if the shape or the ids no longer match. reviewGroupsAt() maps a photo's locations to cache indexes. It applies only in Mode::none, when the cache is collections followed by m_groups and then the ungrouped group at index first + m_groups.size(), with every id checked. Anything else returns nothing and falls back to releaseDerivedShares(). On the fast path I clear m_sidebarGroups before the in-place change so it does not share the lists, and reassign it afterwards without resetting the review groups.

followPhotoChanges() keeps the cache unless photos were appended or the collection groups are not cached. followCollectionMembership() releases every collection slot before updating the collections, because a shared collection list would otherwise be copied whole. When there are no collections at all, it resets the cache, which is the plain route. An out-of-range release also resets.

The header needs the new environment type, the static indexer, and the private helpers. It also needs the members (the opened indexes, the generation counter and the review-groups struct), and a new OpenedAnalysisIndexes type that builds locations and positions together. A test should hold the indexes and let them arrive before a rerun, between its batches, in reverse order, or for an analysis that was replaced by the same photos in other places. Each result is compared with a run whose indexes never arrive, on the groups, the sidebar, allPhotos, the collections, the summary, the selection and the signal counts. The benchmark should drain the thread pool before the run and time the first batch separately.